Each typed list in the diagram code (IntPairList, StepDataList, PointPairList and others) repeats the same block: build an item, add it, and delete it if the list refuses it as a duplicate. Those copies should become one shared path with the same behaviour, so a later change lands in one place.

Today IntPairList::Add, StepDataList::Add and PointPairList::Add each call new on their item type and hand it to LWList::Add. If the add fails they delete the item and return false, otherwise they return true. IntList and NodeDataList repeat the same block. The duplicate test and the cleanup live in the base list, so a variadic template on LWList that forwards its arguments to the item's constructor fits better than a helper on each subclass or a factory callback. With that template each Add here becomes a single forwarded call.

The behaviour must not change. Refused items are still destroyed, the return value still reports whether the item was taken, and the arguments reach the same constructors: ints, NodeData pointers, and const Point references with the style. Point is forwarded as an lvalue reference, so it is copied exactly as before. Existing tests on jump lists, steps and point pairs should keep passing with no change.